Today the test fake for the Parlink link treats ClosePort as confirmed every time. Nothing can check what the exchanges do when the terminal does not confirm the end of a session. The fake should report that failure. Tests also need to inspect the disk at the moment each call is made, to see what an interruption there would leave behind.

Right now CFakeParlink::ClosePort logs the call through Call, bumps closes, marks the port closed and always returns 1. So FailCall("ClosePort") has no effect on the result. The exchanges are going to treat an unconfirmed close as a no-answer failure: the updater, CParlinkSession::End, and the info table download that only commits its file after Close succeeds. The tests for that need a fake whose close can fail. I am keeping the bookkeeping unconditional, so closes still counts and portOpen still goes false whatever the status. A real port is gone either way, and Balanced checks should still pass. Only the return value follows Call's result: 1 or 0.

I am also adding an onCall hook, a std::function that Call invokes with each entry right after logging it and before any failure is decided. That lets a test look at the files on disk exactly as they would stand if the process were killed at that call. The failure tables then expect ClosePort failures to give code 4 with "Терминал не отвечает!".